Today a window showing a primary surface has its drawing thread copy only the raw rows of each frame, and the display thread converts them into display pixels. Because the display thread converts every frame alone, large frames keep it busy, and frames can queue up behind it. Conversion should move off the display thread and be spread across the machine's cores when a frame is big enough to gain from that. Small frames should stay cheap. The frame shown on screen must be identical no matter how many threads did the conversion.

Right now CWindowOutput::Show works out the destination rectangle: fitted when the window is full screen, else the whole output. It then takes a snapshot of the surface's rows and hands that snapshot to the display. CDisplay::Present calls snapshot.Convert into a buffer sized to the window, so decoding and scaling both run on the single display thread. I want Show to decode the source rectangle at its own size, pw by ph, into m_frame.aPixels. I also want it to record nPictureWidth and nPictureHeight, so the display thread only has to show the result or scale it with ScaleFrame. When the picture already matches the frame and rcDest covers it all, Present can swap the storage instead of copying it.

To share the rows I'll pass a worker pool to ConvertFrame, which will split the output rows among the threads. Creating threads for a tiny frame costs more than it saves, so below MIN_SHARED_PIXELS (256 by 256) I pass a null pool and convert on the calling thread. The pool is created lazily for the first large frame, and only when UsableCores() is more than 1. A single-core machine keeps a null pool and converts inline. Scaling on the display thread, instead of converting straight to the window size here, keeps the handed picture independent of later window resizes.

The display side has to change as well. Present takes a mutable frame. A spare vector in SWindowFrames returns storage to the drawing thread, so aPixels is not reallocated each frame. In HandFrameToDisplay, a frame with empty capacity picks up the spare. A test should convert a frame of distinct pixels, in 32-bit and 16-bit formats, at its own size, larger and smaller, letterboxed. It should check that the pixels match across one thread, four threads, and conversion followed by scaling.